Pictures on web pages cost far more than they need to. Each one is decoded at its full size even when the page draws it as a small thumbnail, so a few large photos use up the page's pixel allowance and later pictures go missing. A picture whose file states an enormous size costs decoding work before it is refused. Downloaded answers waiting to be decoded have no limit taken together, and decoding keeps going after the reader has left the page. Pictures should be decoded at about the size they are drawn, with the page's overall cost bounded.

Today `decodePageImage` takes the encoded bytes and one `maxPixels` cap and decodes the whole picture, returning nothing when it is larger. The web view keeps a running `_decodedPixels` against `kMaximumPagePixels`, and each answer is held up to its own per-picture byte limit. A 4000-pixel photo shown in a 100-point box therefore takes its full pixel count out of the page budget. The only check is on what a decode produced, so the work of decoding is already spent when a picture is refused. Nothing stops a decode that finishes after the page is gone, and the answers waiting in memory have no limit as a group.

The layout already knows how large each `img` is drawn. I'll have `HTMLPage` record, after each layout, a drawn size per address that `drawnImageSize(url)` returns. I count a side only when the style fixes it as a length. A percentage depends on the containing box, and a rotation changes that box, so a decode sized from it would be too small after the reader turns the device. When a picture appears twice it takes the larger size. A side left free in any of its places stays 0, meaning no limit. The web view then probably turns these points into pixels with the screen scale and passes them as `maxWidth` and `maxHeight`. The decode keeps the aspect ratio within that box.

Shrinking the decode breaks an assumption: `HTMLPageImage::width/height` now stay the laid-out size, while the surface may hold fewer pixels. The background painter builds its pattern matrix from `image.width/height`, so it has to scale by the surface's own pixel dimensions instead. It should also skip an entry whose surface is null. The image drawing path needs the same check. I also need to confirm that layout still gets the intrinsic size and not the surface size.

For the budget I'd rather have a shared object than counters on the view, because decodes run on workers. `HTMLPagePictureBudget` holds source and decoded pixel totals under a mutex, plus an atomic abandoned flag. `charge` is called with the size the file header states, before any decode, and succeeds only when both totals still fit. A picture over `kMaximumImagePixels` is never decoded. The sum of source pixels is capped at `kMaximumPageSourcePixels`, because that bounds the decoding work even when the output is small. Decoded pixels still count against `kMaximumPagePixels`. The web view owns one budget per shown page. It abandons it in `showPage`, `startLoad`, `loadHTMLString`, `stopLoading` and the destructor, so workers can stop early. Answers are now limited together by `kMaximumImageBytes` (64 MiB), and the per-answer limit comes from the decoder's own constant.

Tests should check several things. A large picture with a small fixed CSS size decodes to roughly that size and keeps its layout size. A percentage or unset side leaves that side unbounded. A picture shown at two sizes is decoded at the larger one. A file whose header exceeds the limits is absent from `decodedImages()`. A background drawn from a reduced surface fills its box correctly. Abandoning the budget makes every later charge fail. Answers beyond the page byte budget arrive as missing pictures.